Two of our end-to-end tests each launch the built program on their own, with their own copy of the same process-launching and cleanup code. The window test uses a small struct that wraps PROCESS_INFORMATION. The copy-report test has a fuller class with Started, Error, Id and Handle. These copies can drift apart: one keeps the thread handle open for the whole test and the other closes it right away, and they report a launch failure in different ways. I want both tests to start the program, check it started, and clean it up in one shared way. This keeps fixes in one place and makes the next test that needs to launch the program easy to write.

The window test holds a local Process struct with a PROCESS_INFORMATION. Its destructor terminates the process with code 99 if it is still running, then closes both the process and thread handles. The test calls CreateProcessW directly with a quoted command line and asserts on the result, showing GetLastError on failure. The copy-report test has its own Program class that does the same launch. It closes the thread handle as soon as the launch succeeds, records whether the process started or the error code, and in its destructor terminates the process with 99 if it is still running, then closes the process handle.

The Program class is already the better shape: it is RAII, it keeps the error instead of asserting inside the constructor, and it exposes Started, Error, Id and Handle. So I am moving it into a shared helper, Testing::RunningProgram, in running_program.h, and using it from both tests. I am not keeping the bare struct, because that would leave CreateProcessW boilerplate in every test. Closing the thread handle early is fine, since neither test uses it. In the window test, the start time is still taken before the launch. The checks stay the same: the early-exit wait on 50 ms slices, the 30000 ms wait after WM_CLOSE, and the exit code of 0 from GetExitCodeProcess. They now read the handle through Handle(). The launch assertion becomes Started() with Error() as the message.

I still need to check that the new header and its source are added to the test build, and that the helper's destructor keeps the terminate-if-still-running behaviour. A failed assertion partway through a test must not leave the program running and stop the next test's FindWindowW check from passing. Both tests should keep passing as they are. They now also cover the helper's start and cleanup paths through real use.